When the server cannot get the resources a connection needs, the whole server should not suffer for it. Two cases matter. The first is when no thread can be started for a newly accepted connection. The second is when memory runs out while receiving a request, for example a frame at the largest allowed size. In either case, only that one connection should end. For memory, the client should first get a clear "内存不足" error answer. Both failures should be written to the log, and every other client, present or later, should keep being served normally.

The server starts a thread per accepted connection and reads length-prefixed frames up to protocol::kMaxFrame. Failing to create that thread probably raises a system error. Failing to allocate a receive buffer probably raises bad_alloc. Neither case is likely caught anywhere that keeps the failure local. I still need to check the accept loop and the per-connection loop to see where such exceptions currently escape to. At worst, one client sending a big frame to a loaded server could stop everyone else from being served.

I want each failure handled where it happens. The accept loop should log that it cannot serve the new connection, drop that socket and go on accepting. The connection thread should catch out of memory, answer with an error containing "内存不足", log "serving a connection failed: out of memory" and close. I don't want to abort on bad_alloc, and I don't want to reserve buffers up front. The first takes everyone down. The second still fails once a real limit is reached. Closing after the memory error is right because the rest of the frame cannot be trusted to be in step.

To test this for real, I limit the running server from outside rather than adding a hook to it. I read VmSize from /proc/<pid>/status and call prlimit with RLIMIT_AS set 1 MiB above what is mapped, keeping the old hard maximum. That is too little for a new thread's stack. It is also too little for a kMaxFrame-sized buffer. The first client connects and logs in before the limit is applied, so its thread already exists and only its heap growth is starved. A second client made under the limit should see its call fail with a ProtocolError, because its connection closes without any answer.

On the first connection I then send a four-byte big-endian length of kMaxFrame followed by that many spaces. I use MSG_NOSIGNAL so a closed peer cannot kill the test. The body is not JSON, but that does not matter: the server should fail on memory while receiving, before any parse. The test expects a decoded response with ok false and the "内存不足" text. After that, the next read must show the stream closed, either as a clean end or as a ProtocolError. One edge I need to watch is the server closing while bytes are still unread. That could turn into a reset and lose the answer, so the server has to hand over the answer before it closes.

Afterwards I restore the old limit. A fresh client must run a real query, with the UserInfo count coming back as 202, and the log must hold both messages. This shows the server survived and that it reported each failure.

The test needs fstream, sys/resource.h and sys/socket.h. While I'm in this file, I'm making hexPassword use des::kSignInKey rather than spelling the value out again, so the test follows the server's own definition.